The spectral view lets the frequency band be zoomed only in fixed steps with the mouse wheel. Users want to pick a band directly by dragging up or down over the frequency labels at a pane's left edge, so they can frame a region of interest in one gesture. Horizontal drags there should still select a time stretch as they do elsewhere.

For the mouse code to tell a press on the frequency labels from one elsewhere, the grid overlay needs a hit test for the labels' column. The time ticks already keep clear of that column, using a bare factor of 10 character widths in `t.inLimits`. I name that width once, in the header as `FREQUENCY_LABEL_COLUMN_CHARS`. The time ticks then use the constant, and the new `onFrequencyLabels` uses it too, so the two can't drift apart. The comment on the constant explains the ten: at most eight characters such as "12.5 kHz", one character in from the edge, plus a gap.

The hit test returns false for the third-octave scale, which has no such labels. It also returns false when there are no rows, and for points above the strip (`p.y < g.stripHeight`), at or below `plotHeight`, or outside the plot width. In dual stereo the right pane has its own column starting at `dualRightPaneX`. Tests should cover both panes' column edges (the exclusive right bound), the strip boundary, third-octave rejection, and that time-label limits are unchanged.